Every short-lived process that opens a registry hive pays for the whole SQLite write-ahead log, because the first connection reads and checksums every frame in it. The log can grow to about 4 MB before a checkpoint starts it over, and opening a hive currently writes to it even when nothing has changed. As a result, process start-up reads up to megabytes per hive and gets slower as writes accumulate. The log should stay small no matter how many writes a hive has seen. Opening an existing hive should not write anything, and logs that are already oversized should be reduced.

Right now the Hive constructor opens the database, switches to WAL with synchronous=NORMAL, and then always runs BEGIN IMMEDIATE, kSchema and COMMIT. So every open takes the write lock and appends at least one frame to the log, even for a hive whose tables have existed for a long time. The log is left at SQLite's default auto-checkpoint of 1,000 pages, which is 4 MB at 4 KB pages. Nothing ever shrinks the file. A reset checkpoint lets the log be overwritten from the start, but the file keeps its size. Because the first connection in each process rebuilds the wal-index by reading every frame, the cost of a process start grows with the log's size, and it is paid twice when two hives are opened.

To avoid the pointless write, I read PRAGMA user_version through a small helper, SchemaVersion, and run the schema transaction only when the version is below 1. For that test to mean anything, the schema and its version have to land together, so I need to confirm that kSchema sets user_version to 1 inside the same transaction. Two processes could both read 0 and both run the schema. BEGIN IMMEDIATE serialises them, but kSchema still has to be safe to run a second time, and I should check that it uses IF NOT EXISTS or an equivalent.

For the size of the log, lowering the auto-checkpoint threshold alone is not enough. Auto-checkpoints are passive, and the file only gets truncated if journal_size_limit is set. So I call sqlite3_wal_autocheckpoint with 64 pages and set journal_size_limit to 64×4096 bytes, which lets a reset cut the file back to that size. That still leaves hives whose logs already grew large, and cases where a passive checkpoint could not complete because readers were present. For those, TrimLog stats the "-wal" file at open and, if it exceeds four times the kept size, runs a TRUNCATE checkpoint. I drop the busy timeout to 0 for that call and restore kBusyTimeoutMs afterwards, so an open never blocks on another process. In that case the checkpoint copies what it can and the log is left for a later open. I ignore the checkpoint's result deliberately. A missing log file, or a failed stat, simply means there is nothing to trim.

Switching away from WAL would avoid the log altogether, but it would give up concurrent readers, so that is not an option. Running TRUNCATE on every open would cost a checkpoint on each start. The byte constants assume a 4096-byte page, which matches the default.

The header needs declarations for SchemaVersion and TrimLog, and the file needs <sys/stat.h> and <string>. The test I plan writes 400 values of 3000 bytes each through RegSetValueExW, which is far beyond 64 pages. It then checks that HKCU.db-wal is at most 1 MiB, and that the last value still reads back at 3000 bytes, so the checkpoints lose no data.